Several short functions in this file, such as the host accessors, the site root, the product address and the page URL builder, are each crammed onto one line, unlike the multi-line bodies elsewhere in the file. The file should follow one consistent brace-and-body layout, so reading and diffing it stays easy. Behaviour must not change.

Right now SiteHost, ForumHost, SiteRoot, the anonymous-namespace ProductAddress and SitePageUrl each put their whole body on the same line as the signature. Helpers like AppendEncodedByte and PercentEncode already open a brace and put the body on the lines below. The mix reads unevenly, and a one-line function turns any later edit into a noisy whole-line change. I'm expanding each of these into a multi-line body. The return expressions stay exactly as they are: the same "http://" prefix and trailing slash, the same config constants, and the same "ssd.php?page=" concatenation with PageKey. The noexcept markers stay too. So this is purely about layout.

The SitePage enum in its header gets the same treatment, one enumerator per line. I also add a sentence about the totals 11 and 22 to one comment in another header and rewrap another wrapped comment there. This is probably part of a formatter-style sweep, and other files may need a look for the same pattern. No new test is needed. The existing tests for SitePageUrl and SiteRoot output should pass unchanged, and that confirms nothing moved.